When a line of HTML5 input reaches the scanner in more than one segment, a run of text that crosses the segment boundary is handled as two separate runs. Inside a table, the check that gives up an oversized cell can then fire partway through one continuous piece of text. Entity decoding also sees the second part as a fresh start. Output should not depend on where input happens to be cut. A run of text that carries on from one segment into the next should behave exactly like a single run.

Today `ScanHtmlSegment` prepares each segment and hands it to `ScanSegment`, which sends text through `SendText` or `SendTextRun`. Nothing records whether the previous segment ended in the middle of text. On the render side, `AddPlainText` and `EmitCellTextRun` compare `LineBuffer` against `MaxCellText` on every call that reaches the check, and every call looks like the start of a run. So a cut in the middle of a word can make `LowerTableDepthForLargeCell` run at a point that no real run boundary supports. `DecodeEntities` also has no way to know that its input continues earlier text.

I will have the scanner remember, in `ScannerState`, that its last segment ended with text. That covers every place where text is sent and `pos` is set to `end`: the lone trailing `<`, text with no further `<`, the preformatted rest-is-text cases, and a `<` that makes the rest of the line text. At the start of the next segment I derive the render-side continuation flag, and only when all of these hold: HTML5 is on, the segment is not a logical line start, the segment is not empty, and it does not begin with `<`. A segment that opens with a tag, or that starts a new line, begins a new run. I clear the scanner flag immediately and the render flag after `ScanSegment`, so neither leaks into a later segment. The render side consumes the flag on the first text it adds, and `SendText`/`SendTextRun` clear it when content is being dropped, so a dropped piece cannot pass continuation on to unrelated text. `DecodeEntities` gets the flag as well; its handling of the second argument still needs a check.

Tests should split a long cell's text across segments and confirm that the large-cell fallback triggers at the same place as in the uncut input. They should also cover a cut right before a `<`, a cut inside preformatted text, an entity near a cut, and a run with HTML5 off.